There is no way to look back over games already played in the session. I want a "Review games" entry in the Action menu. It should be greyed out until at least one finished game has been kept, so players are never offered an empty review.

The Action menu runs its items through a single enable rule, CommandEnabled. Today that rule covers Undo, Double, Switch sides, Hint and the rest. I'm adding a Review command that is enabled only when s.game.keptGames is non-empty. The command also has to go in several other places: the command enum, the menu table next to Hint, the command metadata table, and the dispatch map pointing at a handler in a new review_games module. A simpler choice would leave it always enabled, as the default case in CommandEnabled does, and have the handler report that there is nothing to review. Greying the item out matches how Hint and Undo already behave, so I'm following that.

The existing GameWndTest case that greys menu items lists the expected disabled items for each ordinal/dice combination. In every one of those setups no game has been kept yet, so ID_REVIEW must be disabled in all three cases. I'll add it to each list and say so in the comment. A separate test should probably check that the item becomes enabled once a game is kept.